The launcher builds "%COMMANDER_PATH%\name" by hand in several places: the button bar setting, the comparison in KeepBarPortable, and the renamed web references. It should form that name one way everywhere, so the places cannot drift apart. The launcher header should also stop pulling in the file-system header.

Today UsePortableBar writes the ini's button bar value as platform::JoinPath(kCommanderPath, std::string(kPortableBar)). KeepBarPortable compares against the same expression. KeepWebPortable renames references with platform::JoinPath(kCommanderPath, ExtractFileName(copy)). These three copies must agree exactly. If one differs, KeepBarPortable's check misses and the ini is read again for nothing. I'm putting one helper, InCommanderPath(std::string_view), next to TotalCommanderFolder, because that is where kCommanderPath already gets expanded. Its declaration comment documents the form. Taking a string_view also removes the std::string wrapping around kPortableBar. The result should stay the same as long as JoinPath accepts a string_view the way it accepted these arguments. That still needs a check.

Separately, Launcher::Exists moves out of line. That lets the launcher header drop its platform/file_system.h include. Files that relied on that include through the header may now need to include it themselves. I'll also merge the two adjacent anonymous namespaces in the ini code. A test should check that InCommanderPath(kPortableBar) matches what UsePortableBar writes, so that a second run skips the rewrite.